When an import leaves out a row because a cell is too long, the message hard-codes "meer dan 10.000 tekens" instead of following the actual limit. If the limit changes, the message will state a wrong number. The message should always name the real limit, written the Dutch way.

In TableImport::collect, any used column whose cell is longer than LongestCell leaves the row out. It reports the column letter name, with 'K' lowercased, followed by the literal text "heeft meer dan 10.000 tekens". So the number lives in two places: the LongestCell constant and the message string. The number in the message should come from LongestCell. It has to be formatted with a dot as the thousands separator so the text still reads "10.000". I will use dutchNumber from app/NumberReading.h rather than QString::number, because QString::number would print "10000". I will pull the column name into a local variable and pass both arguments in one arg() call. That keeps the line readable and avoids a second arg() being applied to text that has already been substituted.

The readers still spell out the byte cap as size_t(LongestCell + 1) * 4 in several places. I will replace those with a single LongestCellBytes next to LongestCell. The unused SheetRows constants go as well. A test should feed a cell of LongestCell + 1 characters in a used column and check that the message reads exactly "… heeft meer dan 10.000 tekens". It should also check that a cell of exactly LongestCell characters is kept.